The local media server answers requests on its own thread, but each answer reads the media token table out of the shared launcher state while start-up may still be writing other parts of that state. Now that start-up is being split so some of it runs beside the UI thread, media requests must no longer touch that state while it is still being set up.

Today `answer_from` takes the whole `App` and reads `app.download.media_tokens` on every call. The `media` scheme handler and the handler given to `shell::LoopbackServer::start` both capture `&app`. The loopback handler runs on the server's thread, so each request reads a field of an `App` that start-up code may still be filling in. That code is moving toward doing database work beside the UI thread, with `prepare_with_store` assigning `app.store` and `app.download` afterwards. The loopback handler should therefore hold only what it needs. I change `answer_from` to take the `shared_ptr<MediaTokenTable>` directly. The loopback lambda copies `app.download.media_tokens` once, when the server starts. The scheme handler probably runs on the UI thread, so it can keep reading through `app`, passing the pointer in.

The catch is that the copy is fixed at start. If `media_tokens` is still null when `start_media_server` runs, the server answers 404 for its whole life. I need to confirm that `app.download` is assigned before this function is called. The table itself must also be safe to use from the server thread; it probably already is, but I should check. A test should cover two things: a loopback request served while start-up keeps writing other `App` fields, and the 404 response with its `Access-Control-Allow-Origin: *` header when there is no table.